The bounded download keeps a separate "ended" flag alongside its reply pointer. Both describe whether a transfer is still live, so they can drift apart. I want one source of truth for that state. The class should also say plainly that start() is meant to be called only once.

In BoundedDownload, refuse() returns early when ended is set or a failure is already recorded. onReplyFinished() also bails out on ended. Otherwise it stops the deadline and either takes the arrived bytes or records a Network failure. It then sets ended, disconnects the reply from this, schedules it for deletion and nulls reply. So ended becomes true at the same moment reply becomes null, and the flag adds nothing. Because the reply is disconnected from this, it can deliver no second finished signal, so the guard in onReplyFinished() is dead. I'll drop the member and have refuse() test !reply instead. That check also probably covers a refuse or cancel before start(), while reply is presumably still null. The old flag let that case through to code that likely touches the reply.

The header comment on start() should add "Call once", since a second call isn't something the class tracks. Tests should pin down three things. Cancelling after finished() emits nothing further. A refusal after a failure is already recorded keeps the first failure and message. Cancelling before start() is a no-op.